Every time a UDisks2 D-Bus call fails, the code pulls out the remote error name through giomm's get_remote_error, and that call leaks the name string. The drive monitor and the access path both hit it, so memory use creeps up with repeated failures. The error handling should behave exactly as now, just without the leak.

Two places take the D-Bus error name from a Glib::Error. One is ProblemText in the drive monitor, which maps ServiceUnknown and NameHasNoOwner to a "UDisks2 is not running" message. The other is AccessResultOf. Both call Gio::DBus::ErrorUtils::get_remote_error, and the giomm version in use leaks the name it gets from the C call. I am not rewriting it inline at each call site. Instead I am adding one small helper to the UDisks objects header and source. It calls g_dbus_error_get_remote_error, copies the result into a std::string, and frees it with g_free. That way the ownership rule lives in one place. The header gains the glibmm/error.h include and the source gains gio/gio.h.

For a local error the C call returns null, so the helper must return an empty string rather than build a string from nullptr. Both callers already compare against specific names, so empty is the right "no remote name" value. I am keeping strip_remote_error as it is. A test should check that a remote error like org.freedesktop.UDisks2.Error.NotAuthorized gives back exactly that name, and that a plain local GError gives back an empty string.